Opening the setup window, or refreshing it from the board profile, can rewrite the profile file once for every key it reads that is missing, because each read writes the default back at once. One load then means many separate file replacements, and a failure partway leaves a partly filled profile. These reads should write their defaults back in one step, and an interrupted load should leave the file untouched.

Today ConstructFromProfile opens the board profile and reads System Speed Limit, Motor Speed and System Current Limit from Restore, each with a default. RefreshFromProfile reads the ranges through ReadRanges, plus the Motor Voltage Type and System Voltage Limt Type labels. Any missing key makes TConfigFile write its default into the file right away, and every write is a full atomic replacement. So a fresh or incomplete profile is rewritten many times during one load, and an exception partway leaves only some defaults in the file. TConfigFile now lets callers group work: BeginUpdate holds writes and written-back defaults, reads still see them, and Commit stores them all in one replacement. If Commit fails or is never reached, the file stays as it was.

In both functions I wrap the reads in BeginUpdate and Commit. In ConstructFromProfile Commit goes right after the last read, so the widget-driven setters that follow run only once the defaults are stored. In RefreshFromProfile it goes after m_VoltageLimitType is set. Both bodies run inside Guarded, so a thrown TConfigWriteError probably reaches the same handling as before. ReadRanges reads from the same profile object, so its defaults are held too. RestoreSetup, DefaultButtonClick and StoreSetup already get the same treatment. A test should use SetReplaceObserver to check that loading from a profile missing these keys replaces the file at most once, and not at all when nothing is missing.